Interning an X atom means hand-writing the same xcb_intern_atom call, size cast and pending-reply wrapping in every place that needs one, across the display-instance code, the window server, the trust-notice reader, the application tracker and several tests. Atom lookup should go through one shared path on the connection, with callers writing only the name and deadline.

Right now this constructor builds an array of three names and fires an xcb_intern_atom request for each. It casts each size to uint16 and collects pending replies in a vector before reading selection, manager and showPanel by index. Other places repeat the same pattern through their own little intern or atom helpers. They differ slightly: some use c_str or strlen, one passes only-if-exists as 1, and one maps a missing reply to XCB_NONE. I want XcbConnection to own this. internAtom returns the pending reply so callers can still send several requests before waiting. atom does the blocking lookup, and both take an onlyIfExists flag.

Here I keep the pipelining: I send all three internAtom requests first, then take each .get(deadline)->atom, rather than calling atom three times in a row. The index-based vector goes away, since named locals read more clearly. Behaviour stays the same, with only-if-exists off. The tracker's XCB_NONE fallback when get returns no reply goes away once it switches to atom, so that case needs a look. Tests should still confirm the instance claims its selection and that owner lookups resolve.